When the goalkeeper may not catch (a possible back pass) and can only kick the ball, its save is unreliable. The place it runs to is chosen afresh every cycle as the ball position it can reach with the shortest run. That choice keeps jumping from one ball position to the next as the goalkeeper moves, and every jump costs a turn. With no catch area to spare, those lost cycles make it miss. It also does nothing useful when a kick-only ball is about to roll past close by. The goalkeeper should keep the save it has planned while that plan is still reachable in time. When a ball it may only kick is about to pass, it should take a simple step that brings the ball within kicking distance.

Today `save_target` walks the ball's predicted positions up to the goal line. For each one it computes the place beside the path and the run cost from `save_steps`, then returns the position with the shortest run among those reached in time. `Act_Mirl_Gk::in_play` calls it again every cycle with no memory of what it chose before. As the goalkeeper moves, its run to each position changes, so the minimum moves to a neighbouring cycle's position, and the goalkeeper turns towards the new place. With the catch reach this costs little. With `kick_save_reach` there is no margin, so a turn at the wrong moment loses the ball.

For the plan, I give `save_target` an extra `keep` argument that defaults to 0. When it is positive and the loop reaches `t == keep` with `steps <= t`, that position is returned at once. Otherwise the usual shortest-run choice applies. This keeps the existing behaviour for every current caller and drops the hold as soon as the planned place is out of reach. I prefer this to adding a hysteresis margin to the cost comparison. A margin would still let the choice drift, and it would need tuning. On the caller's side, the goalkeeper needs a member holding the absolute cycle of the kick-only plan. It is reset every cycle and set only when a target exists and catching is not allowed. `keep` is that cycle minus the current one, or 0 when catching is allowed or the planned cycle has passed.

For the passing ball, I add a step search. For each power it holds standing, ±30, ±60 and ±100 along the body for up to `kick_step_horizon` cycles, accelerating by `dash_accel`, capping at `player_speed_max` and applying `player_decay`. It takes the first cycle at which some option puts the ball within `kick_step_reach`, which is `kickable_distance() - 0.15`, and picks the nearest option at that cycle. I leave turns out on purpose: a turn spends a cycle the passing ball does not give. Standing is tried first, and only a strictly smaller distance replaces a candidate, so a dash has to beat it. Standing is sent as a turn of 0 so the caller always has a command. Because that constant uses `SServer_Param` in a constexpr, the header must include the full parameter header, not only the forward declaration.

Edge cases matter here. A planned place that is no longer reachable must fall back rather than keep the goalkeeper chasing it. A goalkeeper still drifting past the ball needs a back dash as a brake. A ball too far to the side, or beyond what one full dash can cover, must yield nothing, so the regular save logic still runs.

The tests should pin these cases. The scene with the ball at (-40, 0), velocity (-2, 0) and the goalkeeper at (-47, 3) with body 0 is the second scene of the existing target test. In it, `keep` values of 6 and 4 must hold cycles 6 and 4. A `keep` of 2 and a `keep` of 0 must both give the shortest-run cycle 5. For the step, with the goalkeeper at (-50, 0) the tests should pin a stand, a full forward dash, full back dashes (including a two-cycle one and a brake) and the two no-step cases. They should also assert the command kind and dash power exactly.